The effects chain runs one sample at a time: for every sample it calls into the delay, then the reverb, then the crusher, then applies gain and the limiter. That per-sample hopping between effects is costly and keeps each effect from working through a stretch of audio on its own, which is what the delay and reverb now need in order to run their two channels side by side. I want the chain to hand each effect a whole stretch of both channels at once, for both stereo and mono input. The audible output, the non-finite guards and the mono fold must stay exactly as they are.

Today `processSample` does everything for one stereo pair. It zeroes a non-finite input, runs whichever of delay, reverb and crusher are running, multiplies by `outputGain.next()`, passes the pair through `limiter.process`, and zeroes any non-finite result. `process` calls it in a loop over the buffer. `processMono` calls it too, per chunk: it copies each input sample to both sides, stores the results in `monoLeft` and `monoRight`, and folds `samplesMatch` into `sidesMatch` as it goes.

The cost is structural. Each effect gets called once per sample. The delay and reverb have been reworked to keep both channels in paired lanes and now offer block entry points, so a per-sample caller wastes that work. The change is allowed because no effect feeds back into one before it. Running the whole stretch through the delay, then the whole stretch through the reverb, then the crusher, gives the same numbers per sample as interleaving them. Each effect's state still sees its own inputs in the same order. I'll write a comment saying so, because that is the one assumption the reordering depends on.

So I'm replacing `processSample` with `processBlock (left, right, n, running)`. It first cleans the inputs over the stretch, then calls `delay.processBlock`, `reverb.processBlock` and `crusher.processBlock` in turn, each gated by `running` as before. The gain and limiter stay in a per-sample loop. The gain ramp has to advance once per sample, and the limiter works on a pair at a time, so there is no reason to block those two. The final guard stays inside that loop and writes zero for anything non-finite. The delay and reverb already gain block entry points. The crusher needs one too, so that still needs a look. The header declaration changes to match.

In `processMono` I copy the chunk into both `monoLeft` and `monoRight`, run the block over them, and only then compute `sidesMatch` over the chunk. This relies on those buffers holding at least `chunkSize` samples, which they probably already do, since the old loop wrote up to `n` into them. `process` collapses to a single call on the two write pointers. `<algorithm>` is needed for `std::copy_n` and `std::min`.

A test should pin down that block output equals the old per-sample output for a range of settings. It should cover each effect alone and all together, with `n` of 1 and larger, so the reordering is shown to be exact. It should also check that NaN or infinite input never reaches the lines and never leaves the chain. Finally, it should check that mono input still folds when the two sides match and opens when the reverb makes them differ.